Saving a ration feed to the library goes wrong in two cases. If the feed still has the name it was read with but the record it came from has been deleted, the save finds no record at all, even when exactly one other record reads as that name. A feed whose own name contains a line break is never matched to the record that reads the same. Saving should find the records that read as the feed's name in both cases. A record being written over should keep its stored name whenever that name already reads as the feed's name.

Today findFeedRecord walks the table once to count, then walks again from the first record to the one found. When the feed still carries the name it remembers (feedLibraryText of libraryRecordName equals FeedName), it counts only records stored exactly as the remembered name. If that record is gone, the count is zero and the result is None, even though other records read as the name. It also compares feedLibraryText of each stored name with the raw feed.FeedName, so a feed name such as "C\r\nD" never equals the record that reads as "C D". The keepsRecordName flag (set when more than one record reads as the name) is returned so the caller can pass it to writeFeedLibraryRecord.

I'll normalise the feed name through feedLibraryText as well. I'll collect both sets of matching indices: records stored as the remembered name, and records that read as the feed's name. The remembered set is used only while the feed keeps that name and the set is not empty; otherwise the function falls back to the read-as-name set. Exactly one match positions on that record. Anything else positions past the last record.

The flag goes. Whether a record keeps its stored name is better decided in writeFeedLibraryRecord, from the record it is writing over: if that stored name already reads as the feed's name, it stays. A caller-supplied flag based on a count can disagree with the record actually chosen. So the function returns a plain FeedRecordMatch, and callers of both functions probably need updating.

An empty table still fails, as before. Tests should cover these cases:
- The remembered record is gone and one look-alike exists: One.
- The remembered record is gone and several look-alikes exist: Several, with eof after.
- A name with a line break finds its record.
- In the window, saving keeps the names of the user's look-alike records.